In the terminal window the converse channel panes and the monitor pane sit in a fixed layout, so the operator cannot change how much height each one gets. The operator should be able to drag the height of the converse panes above the monitor, and that split should stay as set.

FrmTerminal now holds the converse channels through m_channels, exposed via Channels(), and the monitor through MonitorPane. Nothing in the class lets the operator divide the vertical space between the converse panes and the monitor. I want a splitter-like container, PaneSplitter, placed above the monitor, so the operator can set the share of height directly. A forward declaration, a member initialised to nullptr, and a Panes() accessor next to Channels() are enough in the header. The accessor matters because other code, probably the settings save/restore and the design handling, needs to read and restore the sizes the operator set.

The construction code still needs a look: the converse panes and the monitor have to be reparented into the splitter where they are built, and whatever persists the layout has to store and reapply the split. A test should check that Panes() is non-null after construction, that it holds the converse panes above the monitor, and that a saved split comes back after restore.